At a start after a session whose settings could not be saved, and on a machine that cannot reach the maker's server, two alerts now come up on top of each other. The update check's notice can lay itself over the warning that something was lost. Alerts that need no answer should come one at a time. The one saying data was lost should come first, and the update notice only after it is answered, so the more important message is not buried.

Today UpdateCheck::showAlert builds an Alert on the stack and calls runModal. When the user chose OK and a download was offered, it calls openUrlOrWarn with the download page. runModal starts its own event loop. Another alert asked for while this one is open, such as the invalid memory file warning or a deferred warnLater, therefore opens straight over it. Nothing orders them, and whichever is asked for first shows first.

I route the update alert through the shared queue in AlertsInTurn with AlertTurn::news. Alerts about something lost use AlertTurn::lost and come before news. The queue shows alerts later, not right away, so the Alert has to live on the heap as a shared_ptr. The download answer becomes a callback. That callback must not touch `this`, because UpdateCheck may be gone by the time the user answers. So it copies downloadPageUrl and the appearance value once, up front, rather than calling appearance_ again later. When no download is offered there is only OK and no callback is needed. runModal has no other blocking users in this path, so showing the alert in turn loses nothing.

The update check tests used to finish as soon as the check ended. They now also have to wait until alertsInTurn() reaches zero, or the queued alert would outlive the test. The AlertsInTurn test should pin down that a lost alert asked for after a news one still shows before it. It should also check that nothing opens over an open alert and that the answer reaches the callback.